When a contact received from a phone is placed into the local address book, the plan returned by the sync does not keep that contact's phone uid in what it sends back to the phone. The uid (here "phone-2") needs to survive, so the phone can match the entry and a later sync does not create a duplicate.

In receivedContactTakesTheNextPlace, a received contact for Bernard gets the next free local slot. The test checks that the local line at index 2 starts with "B108" and contains "Bernard", but it does not check the agreed list, which is what goes back to the phone. The uid probably gets lost when the planner builds the agreed entry from the new local line instead of from the received record. I want the uid carried over from the incoming contact, not regenerated from its local position, because the local position is the very thing that just changed.

The test should check that the first entry in o.agreed has uid "phone-2". I use value(0) rather than at(0) so an empty agreed list fails the comparison instead of crashing the test. The planning code also needs a fix so that the uid survives placement. Other places where the planner moves or renumbers an entry probably need the same check.